The code that quotes and escapes outside text now exists in several places: the record printer, the JSON error quoting, and the TOML writer and reader. Each has its own UTF-8 decoder and escaping loop, and they have drifted apart. The TOML reader's decoder accepts overlong forms and surrogates that the others reject. Which invisible code points get escaped also depends on the caller. I want one shared UTF-8 decoder and one shared quoting routine used by all of them. The record printer's log output should stay exactly as it is now, so the rules stop diverging.

Today the records `AppendQuoted` does the work itself. Printable ASCII passes through, with a backslash before `"` and `\`. `\n`, `\r` and `\t` get their short escapes. Any other byte below 0x80, such as 0x01 or 0x7F, goes through `AppendHexByte` as `\xNN` in lowercase hex. When `utf8` is true, bytes at 0x80 and above go through the local `DecodeUtf8`. That function rejects overlong forms, surrogates and anything past U+10FFFF. A rejected byte becomes `\xNN`. A decoded code point below 0xA0, or U+2028/U+2029, becomes `\uNNNN`, and anything else is copied as is. When `utf8` is false, every high byte is hex. The JSON `Quote` is nearly the same loop, but it names `\a`, `\b`, `\f` and `\v` and also escapes U+00AD and U+FEFF. The TOML writer has a third decoder and the reader a fourth, laxer one.

The JSON UTF-8 header already has a strict `Decode`, so I move it into a neutral text namespace. Then the escaping rules go into one routine that takes options for the real differences between callers, instead of copying the loop again. Records maps to `namedControls = false` and `binary = !utf8`. JSON asks for `formatChars`. TOML's basic-string format is a separate grammar with uppercase `\uXXXX`, so it gets its own helper over the same decoder. The comment on records' `AppendQuoted` stays, because the rules it describes should not change.

The risky part is whether the shared defaults really reproduce records' old output. I need to confirm three things: `namedControls = false` still gives `\n`, `\r` and `\t` their short forms, the hex stays lowercase, and U+2028/U+2029 and C1 controls are still escaped while soft hyphen and BOM pass through unless `formatChars` is set. `LowerKey` also changes slightly. It used to decode overlong or surrogate sequences loosely; with the strict decoder those bytes are probably kept unchanged. After the cleanup I should check whether `fmt` and `<vector>` are still used in the records file.

Tests for records should cover quote, backslash, `\n`, 0x01 and 0x7F, U+0085, U+2028, a valid multibyte letter, and a stray continuation byte and an overlong `C0 80`, which must both come out as hex. They should also cover the same letter with `utf8 == false`, which must also come out as hex. JSON `Quote` needs a case for U+00AD and U+FEFF. The TOML writer needs a control character to come out as uppercase `\u`, and `LowerKey` needs a case with invalid bytes kept verbatim.